The Tessora UI code names its private members with a trailing underscore (model_, menu_, launch_, tray_, and so on) in the actions menu, the tray status menu and the content view. The rest of a Qt codebase usually reads with an m_ prefix, and a mix of conventions makes members harder to tell apart from locals and parameters at a glance. I want these classes to follow the m_ prefix convention consistently, with no change in behaviour: the menus, shortcuts, tray handling and accessors should work exactly as they do now.

Today ActionsMenu keeps references to the WorkspaceModel and LauncherState plus a QMenu and five QAction pointers, all named with a trailing underscore. The constructor builds the menu with launch, a "View content as" submenu with checkable Grid and List entries, a Clear selection action bound to Ctrl+Shift+C, and Settings. refresh() enables launch only when the selection is non-empty and the model is not busy, and it checks whichever of grid or list matches the stored app view mode. StatusMenu and ContentView follow the same trailing-underscore style for their own members.

Nothing is broken. The motivation is consistency: member names should carry an m_ prefix so they stand out from constructor parameters like model and state. That matters most right here, because the constructor takes parameters named model and state and also captures launch and openSettings into lambdas. Today a trailing underscore is the only thing that separates them.

I'll do a pure rename: model_ becomes m_model, state_ becomes m_state, menu_ becomes m_menu, and likewise for launch, grid, list, clear and settings. The header declarations and the inline accessors (actionsMenu, launchAction, gridAction, listAction, clearAction, settingsAction) change along with them. The accessor names are public API used by ContentView and probably by tests, so they keep their current names and only their bodies change. I could leave this file alone and rename only new code, or add a lint rule first. But a partial rename leaves the inconsistency in place, so I'll convert StatusMenu and ContentView in the same pass, including tray_ becoming m_tray and the ContentView members such as searchBar_, contentArea_ and icons_.

A few edge cases need care. The lambda captures written as launch = std::move(launch) and openSettings = std::move(openSettings) name the parameters, not members, so they stay as they are. Renaming them by accident would break the capture. The member initializer list has to keep the declaration order of the header: model, state, menu. That way the existing construction order holds and the compiler raises no reorder warnings. In ContentView, state is a pointer, so m_state-> and *m_state must be kept distinct from ActionsMenu's reference member m_state. The connect calls that take the address of a reference member, such as &m_model and &m_state, must stay as address-of.

Beyond these three classes, I still need to grep the project for any remaining trailing-underscore member in other widgets, for example SearchBar and ContentArea. I also need to check anything that might touch these members through friend declarations or test accessors. Since the accessors keep their names, outside callers should compile unchanged.

No new tests are needed for behaviour. The existing tests should pin down that it is unchanged. The launch action should be disabled with an empty selection or while the model is busy. Exactly one of grid or list should be checked after setAppViewMode. Triggering Clear selection should empty the selection. The StatusMenu quit action should still carry Ctrl+Q, and the update action should stay disabled. A clean build with warnings treated as errors confirms that the initializer order and captures are correct.